Setting effect parameters from text lets through values the effect never offers. An index written as "1.0", "1e0" or a very long number is taken as a parameter index, and a huge one may wrap onto a real parameter. A colour such as "# 1 2 3" or one with signs is accepted. A popup takes a fraction like 1.5, or a separator line by name or number. An angle takes any size. Each such value should be refused with a clear message, and a popup refusal should list the choices the user can actually pick.

In ParamStore::SetFromText the key is run through ParseNumber, and any whole-valued result becomes the index through int(number). So "1.0", "1e0" and "+1" all select parameter 1. A key of many digits parses to a double that int() cannot hold, and the result may land on a real parameter. I want a key to count as an index only when it is all decimal digits. A key longer than 9 digits should become -1, so it names no parameter and the existing "no parameter" handling refuses it. Nine digits always fits in an int, so std::atoi is enough and cannot overflow. The other place that picks an index from an assignment, AssignedIndex, should follow the same rule, or the two could resolve the same key to different parameters.

The colour reader checks only that the text has 7 characters and that sscanf("#%2x%2x%2x") fills three fields. A %x conversion skips leading whitespace and accepts a sign, so text that is not six hex digits can still pass the length test. I'd rather check the text directly: first character '#', then only hex digits from position 1. Once that holds, a single strtoul in base 16 gives the 24-bit value, and shifting it yields red, green and blue. I'll also reword the error so it says the value must be hex.

Popups have several gaps. When the text parses as a number, it goes on to the NaN check and then the range check, so 1.5 passes and reaches SetNumber. NaN is refused on that path, as not a number. A menu entry beginning with "(-" only divides the menu, yet it can be chosen by its position or matched by name. I want whole numbers only, refusing NaN and anything that differs from its floor. A number that is in range but lands on a separator should be refused as a separator. Name matching should skip separators. Infinity equals its own floor, so it falls through to the existing 1..num_choices check, which rejects it. Numbering still counts separator lines, so choice numbers stay the positions the host uses.

Each of these refusals should help the user choose again. That calls for a small helper that lists the selectable entries as "number text", leaving out separators but keeping their original numbers. The not-a-choice message, the separator message and the out-of-range message should all end with that list.

Angles are unranged today. The value is fixed point and holds roughly ±32767 degrees, and a host keeps the dial inside that span. So I'll give PF_Param_ANGLE the bounds -32767 and 32767 and let the existing range check produce the error.

Elsewhere, the --set step now throws std::invalid_argument instead of printing and returning an error code. The command-line cases for bad --set values expect exit status 2, so the message texts must stay stable: "no parameter 999" and "not a number: bright" are pinned by those cases. Tests should also pin down the following:
- Keys like "1.0", "+1" and a ten-digit number are refused.
- "#ff8000" sets the expected channels, while "# 1 2 3" and "#+1+2+3" fail.
- A popup refuses 1.5, nan, a separator's number and its name.
- A valid choice's name and number both still work.
- The choice list appears in every popup refusal.
- An angle beyond 32767 is refused.